Today start-up only reads "LastCheckValue" from qm.inf and hands the text back. Nothing counts program starts, and the user is never asked whether to check for updates. The wanted outcome: each start is counted in qm.inf, and once the count says it is time, the user is asked before the main window opens. If the user chooses to install an update, no window opens at all.

Right now StartProgramSettings opens qm.inf for update, reads "Version" into ProgramVersion, and returns the raw "LastCheckValue" text. The caller throws that text away, so the reminder never counts anything and never asks anything. I want the settings layer to own the counter. It reads the value, runs it through the update rules, writes the next count back right away, and returns only whether to ask. The counter is written before any question is shown, so a crash or a quit during the question still counts the start. I return a bool instead of the text so that callers can no longer skip the counting step. The restart point is a parameter: the header says it runs 0 to 18 and is used once the count has reached 25. The desktop caller picks it at random, and tests can pass a fixed value, with 0 as the default. If qm.inf cannot be opened, I return false and count nothing.

Knock-on changes: the first-start test's expected qm.inf now ends with "LastCheckValue = 1". StartProgram asks via AskToCheckForUpdates when the return value is true, and returns early if QuitRequested is set. Tests should pin down the first-start write. Tests of the update rules should cover the wrap at 25 with a fixed restart, plus an empty or non-numeric stored value, which the rules probably treat as a fresh count.